When flows are fetched for a station, pending events are processed, user input included. If a station or chart is taken off the dashboard during that fetch, the surface-water charts can still touch the removed chart or station. The dashboard should simply pass over anything removed mid-fetch and draw or count only what remains.

In DisplayData I resolve the chart's QVFlowModel, creating and wiring it if it is missing, and only then call m_Collection->GetFlowData(id) inline as the argument to populate. That fetch processes events, so the chart passed in may already be deleted by the time I go on using chart->m_Model and chart->m_DataTable. I do the fetch first, before touching the chart's model. I guard the chart with a QPointer taken before the fetch and return early if it has gone. Checking a raw pointer afterwards would not work, because it cannot tell that the object was freed.

The callers get the same treatment in this pass. flowPoints reads the record's id and unit factor before fetching. drawFlowCurves fetches the points first and then looks up the station and charts again. It also refills open data tables last, through QPointers. A test should remove station 1 with a queued call during its own fetch. Then it should check that the discharge chart's graphs are only "2" and "3", and that the quality viewer's right axis ignores station 1's large flow.